Play starts without setting up the chip definition. Hot mode never comes on, so feature and register changes do not reach the chip at once even when the controller is acquired. The products' automatic layer strides are also left untouched. Both should be set at startup, before the startup script runs.

Right now main skips the chip definition step and only leaves a comment saying that hot mode and the autostride features are not built yet. It then goes straight to RunStartupScript. So g_ChipDef never gets SetHotMode, even when g_Acquired says we hold the controller, and any autostride setting keeps whatever value it had. I want one startup function, declared next to g_ChipDef in this header, that takes the acquired flag. main calls it after the layer has started and before the startup script, so the script already sees hot mode and the stride values.

Hot mode follows the flag directly, so it is off when nothing was acquired. The strides are the edge case. autostride, pip1autostride and pip2autostride are not in every product, so I check IsFeatureInProduct before I set each raw value to 0. Otherwise a missing feature would probably fail.

A test should pin down three things. Hot mode on when acquired and off otherwise. The present stride features at 0. And no writes to products that lack them.